Path and system helpers are duplicated across the program. The desktop side's system services file has its own folder/name splitting, separator rules, local-year lookup and private temporary state folder. The batch converter separately repeats the full-path logic in two places. These copies can drift apart, for example over which characters count as separators on Windows or how a path is normalised. Each helper should be defined once and shared by the desktop program and velk-convert, with today's behaviour kept exactly, so that both front ends treat paths, years and state files the same way.

Right now this file defines `kSeparators` per system: backslash, slash and colon on Windows, slash elsewhere. `FolderOf` and `NameOf` split on the last of those characters, and `FolderOf` keeps the trailing separator. `ExistingFolderOf` strips closing separators with the same character set and stops at one character. `LocalSystem::CurrentYear` reads local time through `localtime_s` or `localtime_r`. `PrivateStateFolder` picks random names under the temp directory. It makes up to 100 attempts, retries only when the name is already taken, falls back to a path under "velk-unavailable" so the conversion fails to create the file, and removes everything on `Release` or destruction. Meanwhile the batch code has two private `FullPath` helpers built on `absolute` plus `lexically_normal`.

None of this is specific to the desktop system services. The batch side needs the same pieces but should not depend on the services interface. So I'm moving them into the shared platform module that both sides include, instead of having the CLI reach into this file. The services header includes the platform header in place of `<filesystem>`. That way existing callers of `FolderOf`, `NameOf` and `PrivateStateFolder` should keep compiling without edits, though I still need to check that every user picks them up through that route.

The separator rule is the part most likely to break. The shared predicate has to keep the colon on Windows, or a path like "C:name" stops splitting at the drive. `ExistingFolderOf` also has to keep its `size() > 1` guard so a bare root is not stripped to nothing. `LocalSystem::CurrentYear` should just delegate, and the shared version must stay in local time rather than UTC. The state folder must keep its atomic `create_directory` claim, its attempt limit and its unusable fallback path. After the move, `<ctime>` and `<random>` are no longer needed here. I'll also check whether `<string_view>` still has a user once the separator scan goes.

On the batch side, `Identity` still needs to fall back to the full path when `weakly_canonical` fails, now by going through text. The shared `FullPath` must keep the old behaviour of returning the path itself, normalised, when the current folder is gone, and it must return UTF-8 on every system.

Tests should cover several things:
- `FolderOf` and `NameOf` with backslash and colon on Windows and slash only elsewhere, including a path with no separator at all.
- `ExistingFolderOf` on a missing folder with several trailing separators, and on the root.
- `CurrentYear` returning the same value through the services and directly.
- Two `PrivateStateFolder` instances getting distinct folders, each gone after `Release` or destruction.
- `FullPath` normalising a relative path with dot segments.